The thread that waits for the administrator process asks the application to exit by reaching into the application object from its own thread. During start-up or shut-down that object may not be in a usable state. The exit request should go through the application's own thread and only when an exit is actually due. The codes stay the same: 0 when the watched process ends, 1 when the wait fails, and no exit when the wait is interrupted.

Today `run()` waits on `m_watch`. Unless the outcome is `Interrupted`, it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` from the worker thread, queuing a lambda that calls `QCoreApplication::exit` with 0 for `Ended` and 1 otherwise. So the worker itself looks up the application instance and posts an event to it, at whatever moment the wait happens to return. With start-up now able to go straight to `shutDown`, that timing is harder to reason about. I would rather the worker touch nothing but its own state.

My plan is for `run()` to only store the code in an atomic and leave a negative value when interrupted. In the constructor I connect `QThread::finished` to a lambda whose context is the application, so the call is queued to the GUI thread. Because the application is the context object, Qt drops the connection if the application is destroyed first. The lambda captures `m_exitCode` by value, not `this`, so it still works after the thread object is gone. That means the header needs `m_exitCode` as a shared pointer to `std::atomic<int>` starting at -1. The constructor also needs the application to exist already, which I should check at the construction sites. Tests should pin down three things: exit code 0 on `Ended`, 1 on failure, and no exit call when the destructor's interruption stops the wait.